The external view of the main camera always draws a viewing pyramid from a centre of projection, even when the main camera uses a parallel projection. In that case the picture is wrong: there is no COP, and the projectors run parallel through the window's corners. The view should show what the main camera really does: a pyramid from the COP in perspective, and in a parallel projection a box of parallel projectors with an arrow along the direction of projection labelled "DOP". It should also draw the projector of the vertex the main canvas marks, and repaint when that mark changes.

Today pintarCamera rebuilds the main camera's geometry from the Window itself. It takes the centre of projection, the window centre, the view-right and view-up vectors and the focal distance, then places the window's four corners. It puts the near plane at 0.01 of the way from the COP to each corner, and runs the four pyramid edges from the COP to a multiple, alcance, of each corner so they reach the far side of the scene. Everything starts at the COP, so a parallel camera gets a perspective pyramid it does not use. The near-plane rectangle is also a fixed fraction rather than the camera's real near plane.

The fix I want is to draw from the projection the worker's camera actually holds, t.camera.vista(), and to map points back to the world with t.camera.paraMundo. The vista gives the window rectangle, the near depth, the distance to the window and whether it is parallel, all in the depth convention of projecao.h, where depth is measured beyond the window's plane. One small lambda then gives the world point on the projector through corner i at any depth. From that, perto is vista.perto minus vista.distancia. The projectors start at the COP, depth minus vista.distancia, in perspective, and at the near plane in a parallel projection. They end at the deepest point of the scene relative to the window, clamped to at least 0 so they always reach the window. I prefer this to adding a parallel branch to the Window-based maths, which would duplicate the projection logic and could drift from what the main canvas draws.

In a parallel projection there is no apex, so the far ends are joined to close the box. Instead of the black COP dot, an arrow runs from the near plane's centre to the window's centre, with its head drawn in screen space. I skip the arrow when both centres land on the same pixel, which happens when looking straight down the axis, because the direction would be undefined. The label becomes "DOP" instead of "COP", and it still sits with "Plano próximo" on the side away from the window. To keep pintarCamera readable, I split the arrow, the labels and the vertex projector into their own members declared in the header.

The renderer is gaining marcarVertice and verticeMarcadoNaCena, so the external view should show that vertex's projector. I call estagiosDoVertice on the main window and draw only when the vertex is projected. The segment runs from the same start depth as the camera edges, through the vertex's point on the window plane, to the vertex, in corDaMarca, with rings at the window crossing and on the vertex. If the marked object has left the scene or the index is out of range, verticeMarcadoNaCena returns false and nothing is drawn.

Staleness also needs attention. imagemDesatualizada already compares the camera origin and the selection, so I add the (object, index) pair of the mark, held in _marcaPintada. I record that pair at the top of the vertex painter, before any early return, so that clearing the mark or a vertex that cannot be drawn does not leave the image permanently stale. The colour shared by the projectors and the DOP arrow becomes one file-level constant.

A test should check that, for a parallel main camera, the external view draws no COP dot and labels "DOP". It should check that the perspective pyramid still meets at the COP, and that changing the marked vertex, or deleting its object, makes imagemDesatualizada true once and false after the next paint. It should also check that a vertex estagiosDoVertice reports as not projected gets no projector.